Opening a large terminal file freezes the window until the whole text is in: nothing repaints, there is no sign of progress and no way to stop. Station replies that arrive meanwhile must not get mixed into the half-loaded text. Send, save and other commands must not act on a partial text. Esc should abort a load and close the window rather than leave a fragment behind. There is a separate bug: every time a terminal file is saved unchanged, it grows by one empty line. A load followed by a save should give back the same bytes.

The terminal window passes loading and saving to its MemoDocument. The save callback splits the memo text on '\n' and hands the pieces to SaveTerminalFile. A loaded file ends in a line break, so the memo text ends in '\n' and the split gives a trailing empty element. That element is written as one more CRLF, so the file grows on every round trip. I want the text turned into lines by a helper that knows the terminal file form, TerminalFileLines, so the final break is not counted twice. The loaded text should no longer end in '\n'. The existing umlaut test then has to expect "A1> äöüß" with no trailing newline, and a bare CRLF after the first line in the saved file.

The bigger need is the long load. The document is being changed to bring large text in parts and report a percentage. The form has to react in a few places. I add a ShowProgress hook on the document. Below 100 it disables every action of the window and emits progressChanged with "title: N % (Esc)" for the status bar. At 100 it emits an empty string and turns the actions back on. The status text uses the window title, so Open has to set the title from the file name before it starts loading, not after. On failure the old title is restored.

Station traffic can arrive in the middle of a load. WMStationReply and WMStationTimeout append to Memo1. Doing that mid-load would put a reply inside the file text. Dropping the reply would lose data. So while the document is busy I queue a closure that calls the same handler again, and I run the queue when progress reaches 100. I take the queue with std::exchange before running it. That way a handler that finds new work running, and queues itself again, does not modify the vector I am iterating. Save1Click simply returns while the document is busy.

The key filter needs a busy branch. Return and Enter are swallowed so SendTerminalLines never sends a partial text. Esc cancels the work. Busy also covers a long replace, which should just stop. Only a load should close the window, because a partly loaded text is worthless. That is what the Loading flag is for. It is set in Open, cleared on failure and cleared at 100 %. I read it before calling Cancel, because Cancel may report the end and clear the flag. closeEvent also cancels, so closing mid-load does not leave work running against a dead form. I still need to check one thing: does the document report 100 even when a small file loads in one go? If it does not, Loading would stay true, and a later Esc during a replace would close the window.

I considered a modal progress dialog instead of disabling actions. But the window has to keep serving events and receiving replies, and a status-bar text fits the rest of the client better. Disabling through actions() relies on every command of the form being an action added to it. That probably holds for the menu entries, but it is worth confirming.

Tests should pin several things. Files with blank lines, a single line, an empty file and umlauts must survive open and save byte for byte. A multi-megabyte file must load with the event loop running and the memo read-only during the load. Progress must start with the file name and end empty. A Return during the load must send nothing. A reply delivered mid-load must appear below the whole text, and all actions must be enabled again afterwards. A separate test should check that Esc during a load cancels it and closes the window.